The compression page has no "Abbrechen", and the script driver has no command to print that page or to cancel its computation. Add both so the page matches the other long-running pages. The driver computes the page at once, so cancelling there has to be refused with a clear error, while plain printing still shows the page's figures.

Today the page "Kompression" is computed once per message, list and best F_N inside the session. Unlike "Gedächtnis" it has no job, no status and no way to stop it. I am turning its figures into a job with a cancel button in the widget, so the script driver needs a matching command. In the driver, bare `kompressionsseite` takes the Kompression entry from the model's "seiten", built with mitErweiterung set so it is computed at once, and tags it with kind "kompressionsseite". Any other argument gets the usage error. `abbrechen` is passed to the session's kompressionAbbrechen, which has no job to find in the driver and refuses.

The test in this file should pin down four things. It should use a current Huffmann code, switch to the page and set the message "ABBA". Then `abbrechen` should fail with "nothing is being computed", and a bad argument such as `zu` should fail with "usage: kompressionsseite [abbrechen]". The script should exit nonzero and give four answers. The last answer should be the printed page, whose kind is "kompressionsseite" and whose zurueck.lzw reads "ABBA" back.